When the control service is full, an idle flood of connections that never send a request can hold every place, and a real client is shut out. A newcomer should be able to get in by displacing idle connections. Those displacements should be counted apart from outright refusals, so operators can tell them apart.

ServerStats has one counter, controlRefused, for every control connection turned away, whether over the total or the per-address limit. The admission policy is changing: when the service is full, a newcomer takes the place of the oldest connection that has no whole request yet. A refusal then happens only when the newcomer's address is over its cap, or when every open connection has already been answered and none can be dropped. The comment on controlRefused has to say that, and evictions need their own counter, controlEvicted. Folding them into controlRefused or controlTimeouts would hide whether a flood is being pushed out or is blocking clients.

The actual eviction and the increments live in the control service and probably its gate, and those still need a look. A test with a small limit, for example 6 in total and 2 per address, should fill every place with idle connections. It then checks three things: a real client gets a reply and the eviction count rises; a connection over its address's cap is refused; and when every open connection has been answered, a newcomer is refused.